On the customer settlement screen there is no way to send invoices to a customer by e-mail. To send a customer the PDF copies of their invoices, someone has to leave the program, find the files and mail them by hand. The wanted result is a key on that screen that mails each marked invoice, or the current one when nothing is marked, as its own message with its PDF copy attached. The customer's stored address should be offered and editable before anything is sent. Invoices that have no PDF copy are named and skipped. At the end, the screen reports how many invoices were sent.

Today FA_N_ROZLICZANIE's browser handles keys such as F3 and F4 and returns a refresh after each. Nothing in it sends mail. The pieces already exist elsewhere. The customer register holds an E_MAIL field. print::WYSLIJ_POCZTA takes an address, a subject, a body and an attachment. sys::find_any_case can locate a file whatever the case of its name. So the work is a new F11 handler that joins these together, plus a branch in the browser's key callback that calls it and then refreshes.

Which entries get mailed needs care. It should only work for customers, so the handler returns at once unless ZO_KTO is "O". An invoice is an entry with OBWN above zero, MAG not "0" and RD not "KO ". That rule keeps payments and corrections out. When ILE_WN + ILE_MA is above zero, something is marked, so I walk every record by number and collect the ones that are not deleted, have ZAP set to "X" and pass the invoice test. Afterwards I go back to the record where the browser stood. If a go_to fails, I report a read error and stop. When nothing is marked, the current record is used, provided it is not at eof and is an invoice. If the list ends up empty, the handler says "ZAZNACZ FAKTURY" and does nothing more.

For the address, I look the customer up in the register and pad the trimmed E_MAIL value to 40 characters. The user sees it in a small framed window and can edit it with a ui::Form text field. Esc cancels. If the customer is not found, the field starts blank. The attachment path is PDF\ followed by the trimmed RD, an underscore, the trimmed NRD and .PDF. The subject is "Faktura" followed by RD-NRD. A missing PDF produces "Brak " followed by the path, and the loop moves on to the next invoice. A failed send is reported with its error and stops the loop, since if one message fails the next will probably fail too. The final message is "Wyslano faktur: " with the count. I rely on find_any_case for the case-insensitive match rather than adding a new lookup.

The test replaces the mailer with a script that is first on PATH. It needs to be named blat, which is probably what WYSLIJ_POCZTA runs; I still need to check that. The script appends each argument it receives, one per line, to a log, and the test sets rights::M_SMTP. The test gives customer ODB1 an address. It creates an invoice FV 1 that has a PDF, an invoice FV 2 without one, and a payment KP 3. The keys are '+' to mark everything, then F11, then Enter to accept the address, then a pause, then Esc.

The assertions check that the log holds "-to" followed by the address and "-subject" followed by "Faktura FV-1". They check that it names fv_1.pdf, compared in lower case because resolved names come back lower-cased, and that FV-2 never appears. They also check that the messages include "Brak PDF\FV_2.PDF" and "Wyslano faktur: 1". The test puts PATH back once the screen returns.